Rewriting a record through the SQLite store costs more than it should. Most updates leave every key field as it was, yet each one rewrites the key columns, and with them their index entries. Unchanged keys should leave the indexes untouched so that ordinary rewrites get cheaper.

Today SqliteBackend::Update always prepares TableQuery::kUpdate. That statement sets every column, and in SQLite setting an indexed column rewrites its index entry even when the value is the same. The backend cannot tell on its own whether the keys changed. So the Backend::Update interface gets a keys_unchanged argument. The cursor works it out from the view, probably through KeysStoredUnder against the change stamp, and ForwardingBackend passes it through. PostgresBackend takes the argument and ignores it for now. In SQLite I pick a statement that sets only the non-key columns, kUpdateNonKeys, but only when the table has fields beyond its keys. A table made up entirely of keys would leave nothing to SET, so it keeps the full update.

The identifier and savepoint handling that follows stays as it is. The kUpdateNonKeys statement itself still needs writing where the statements are built. Tests should pin down four cases. An update that changes no key leaves the key values and their index order intact. An update that does change a key still reorders the record. An all-key table still updates. If another write came after the record was read, the full update is used.